The helper that reads another window's text returns bytes in the system's ANSI code page. On a non-Korean system, Korean captions come back garbled or as question marks, and checks against the program's code page 949 strings fail. It should return code page 949 bytes on every system.

Today windowText calls GetWindowTextLengthA and GetWindowTextA. The A functions convert through the system's active code page, so the bytes depend on the machine. The program's own windows are moving to Unicode classes: Window::SetWindowText and GetWindowText now convert between code page 949 and wide text. So a check that sets a Hangul title through the framework and reads it back with this helper only matches on a Korean system. I could call Window::GetWindowText here instead, but this helper takes a raw HWND. Reading wide with GetWindowTextLengthW and GetWindowTextW, then converting with this file's narrow, keeps it independent.

I keep the same sizing: a buffer of length plus one, then trimmed to what was copied, or empty if nothing was. I still need to confirm that narrow is declared before this point, probably in the header, and that it really targets 949 and not the ANSI page. A test should read back a Hangul title as identical 949 bytes on a non-Korean system, and an empty title as an empty string.